If the recording folder's name is not valid UTF-8 (for example a Latin-1 "café" folder), opening Settings, clicking the folder button, cancelling the chooser with Esc and then pressing OK can leave a different, mangled path in the recording folder setting. The setting should stay exactly as it was, byte for byte, whenever no new folder is chosen. The existing behaviour must not change: a chosen folder gets one trailing slash and the root gets none. Otherwise recordings may go to a folder that does not exist.

FormMain->FDefaultDir is a std::string of file-system bytes, but the dialog shows and returns the folder as a QString. The test checks only a plain ASCII "/before/". It compares the result through QString::fromStdString, so it cannot see whether bytes survive the trip. If the dialog turns the setting into text as UTF-8 and writes it back the same way, the byte 0xE9 in "caf\xe9" probably becomes a replacement character. Pressing OK then stores a path that differs from the one the user had. I still need to check how the settings form reads and writes FDefaultDir.

I do not want to rely on any text conversion making a perfect round trip for names that are not UTF-8. So when the chooser closes without a folder, the form should keep the original bytes as they are, not rebuild them from the QString. The dialog can show the folder as QFile::decodeName of the bytes. A folder the user actually picks should be stored through QFile::encodeName, with the trailing slash added as now. The root stays a bare "/". Moving from UTF-8 to the file-name codec also keeps ordinary folders right on systems whose local encoding is not UTF-8.

The test has to work in bytes. I plan to add a "before" column of type QByteArray and make "expected" a QByteArray too. FDefaultDir is set from before.toStdString() and read back with QByteArray::fromStdString. The folder the chooser shows is compared with QFile::decodeName(before) on cancel. A chosen temporary folder expects QFile::encodeName(temporary) plus "/", and the root expects "/". A new row starts from "/before/caf\xe9/", cancels the chooser, and checks that the same bytes come back. That row pins down the fix.